Redrawing a busy window is slow. Map layers draw thousands of short polylines per repaint, and every stroke that touches the window's surface immediately asks the toolkit to repaint that small rectangle. The toolkit ends up handling a flood of tiny update requests when one request for the whole changed area would do. Drawing should stay cheap no matter how many strokes it has. The window must still show everything drawn before the program waits for input, opens a message box or dialog, or otherwise hands control back to the toolkit.

Separately, programs need a way to peek at or take the first queued message whose kind lies within a given range. Messages of other kinds should be skipped over and left in the queue.

Today MarkWindowDirty calls win.window->update(r) directly whenever the surface being drawn on is win.windowSurface. Each line segment therefore produces its own toolkit update request, and with thousands of segments per repaint that overhead outweighs the pixel work. I'll keep a single pending rectangle instead. MarkWindowDirty only unites r into it, and a FlushWindowDirty call hands the union to update() once and then resets the rectangle. Another option is to flush at the end of each drawing call or on a timer. But the pending area only has to reach the toolkit before the toolkit runs, and a timer would add delay and ordering puzzles. So the flush belongs right before every point where events get processed.

In this file those points are PeekMessage, both processEvents calls in GetMessage (the test-mode branch and the blocking wait), and the new PeekMessageInRange. PeekMessageInRange flushes, processes events, then walks win.queue for the first message whose kind lies within fromKind..toKind inclusive. If remove is set it erases that message and leaves the others in order. Other nested loops also run the toolkit: the wait helper's loop.exec, MessageBox's box.exec and DialogBox's widget.exec. Each of those needs a flush first, or the window could look stale behind a modal box. Any other exec or processEvents in the project probably needs the same treatment, and that still needs a look. FlushWindowDirty returns early when nothing is pending. If win.window is null it skips the update but still clears the rectangle, so nothing stale remains.

A test should draw several strokes on the window surface, check that nothing reaches the toolkit until a peek or get runs, and then check that one update covers the union of the strokes. For PeekMessageInRange, a test should queue mixed kinds and confirm that the first in-range message is returned, that it is removed only when asked, and that out-of-range messages stay in order.